Two pieces of POSIX platform code each carry a private copy of the same low-level file helpers. Both have a class that owns a descriptor and closes it on scope exit, and a loop that writes a whole buffer while retrying on EINTR. The copies already differ in small ways: one can hand its descriptor back to the caller, the other closes early and reports errors, and their write signatures differ. I want the text-file reading and replacing code to use one shared set of these helpers. Any fix to descriptor handling should then land in one place, and saving settings and language files must behave exactly as it does now.

PosixTextFiles currently defines its own Descriptor class in an anonymous namespace. It wraps an int, closes it in the destructor if it is non-negative, and has a release() that hands the int back. Next to it is a writeAll(int, const std::string&) that loops over ::write and returns errno on failure. The copy-file code keeps an almost identical FileDescriptor with an early close() that returns 0 or errno, plus a pointer-and-size writeAll. I plan to move that version into a shared header and have both files include it. It has the better close semantics, and its comment explains why close is not retried on EINTR.

The only place PosixTextFiles used release() was in replaceAll, where it called ::close(fd.release()) and read errno on failure. The shared close() does the same thing. It calls ::close, sets the stored descriptor to -1 so the destructor won't close it a second time, and returns errno or 0. So the step becomes "if no error yet, error = fd.close()", and the order is unchanged: write, fchmod and fsync, close, then rename. I would rather switch to close() than add release() to the shared class. A release() would only invite callers to close descriptors by hand and lose the error. The write call changes to pass content.data() and content.size(), which covers the same bytes. readAll needs only the type rename, because it uses nothing but get() and the destructor.

There are edge cases to check. close() is reached only after mkstemp returned a valid descriptor, because a negative one returns early, so it never runs on -1. If the write, fchmod or fsync fails, close() is skipped and the destructor closes the descriptor quietly. That matches today's behaviour. The shared writeAll probably has to stay internal to the platform code, or carry a name that cannot clash. It also has to be inline or defined in exactly one translation unit, so I need to check how the header declares it.

Tests should pin down that replaceAll still writes the full content, keeps an existing file's permission bits or defaults to 0644, replaces a symlink's target rather than the link, and leaves no temporary file behind on success. readAll should still report a missing file as empty and should not block on a FIFO. The file-copy tests should pass unchanged, since that code only loses its local definitions.